The state folder lock treats a lock that cannot be taken as "unavailable", but it gives no reason. The program then runs anyway, with nothing to stop a second simulator on the same folder. The lock should say why it failed, and the program should stop with a clear message instead of running unguarded.

The existing test checks only one case. When the state folder cannot be created because a plain file sits in its path, StateFolderLock reports Outcome::Unavailable. The old comment says such a failure is no reason to refuse, because the state file will explain the problem. That no longer holds once main refuses to start on Unavailable and prints the lock's reason. So the lock needs to carry a reason through why(), and the test has to check that the reason is useful. I'm keeping Unavailable separate from Held because Held means another simulator has the folder, and main already reports the holder's process for that case.

For the test, the folder exists but the lock file's own name, StateFolderLock::kFileName, is a directory. The outcome should be Unavailable, and why() should contain "is a folder". I'll also rewrite the test comment to match.